Contour lines drawn at their own height over a surface in the same chart and grid are painted over it, even where the surface passes in front of them and should hide them. They should be hidden by the surface in those places, so the 3D picture reads correctly.

Right now DrawAllValues clears drawnLines_, draws the bands if filled_, and then always calls DrawLines over everything already on the canvas. Lines at their own height therefore sit on top of a surface no matter the depth. The way out is to let the surface draw the lines cell by cell, through the BeginSurfaceCells, DrawInSurfaceCell and EndSurfaceCells overlay hooks. That way each piece of line is painted in the surface's depth order. If DrawAllValues still draws the lines when DrawnWithASurface is true, they get painted twice, the second time on top again. So in that case I skip DrawLines.

I also must not clear drawnLines_ then. The surface's drawing fills it, before or after this series' own pass, and Clicked relies on it, so clearing it would lose lines already recorded. When there is no surface, the clearing still comes ahead of the early returns. Filled bands are still drawn here. A test should check that a contour drawn with a surface keeps its clickable lines, and that the lines are not drawn again on their own.